The interactive session's shell is currently one class: the console shell inherits from the generic command shell and also owns the terminal console. Command dispatch, prompting and unknown-word reporting are therefore tied to console input and output. That makes the shell hard to reuse or test with any other input and output, and it forces callers to reach the console through the shell.

The shell's command logic should be independent of where lines come from and where output goes. The console should supply that input and output. User-visible behaviour must not change: quiet mode, stopping after the first error, scripts, completion, exit statuses and closing lines.

Today RunSession builds a static db::Database and then a static console::ConsoleShell. That class derives from shell::CommandShell, constructed with two false flags, and owns the ColorConsole. Everything goes through it. CommandTarget takes it, the database borrows its Console(), SetUpLineEditing pulls the console out of it, and reportUnknown is a public field set after construction. SetQuiet flips a `prompting` member inherited from the base, and UseScript, StopAfterError and StoppedAfterError all live on it. So the command shell cannot be driven by anything but a console.

I am splitting it by composition. app::ConsoleShellIo holds the console and implements the shell's input and output: ReadLine, ReadContinuedLine, the "too long" and "not closed" hooks, GoOn, unknown-command reporting and a Write of markup. shell::CommandShell takes that I/O plus an options struct. Inheritance would keep the shell's loop and the console welded together, which is the coupling I want gone. reportUnknown and prompting therefore become construction options rather than fields poked afterwards, so the shell is built with `.prompting = !options.quiet`. The I/O still keeps its own `prompting_` through SetQuiet, because ReadContinuedLine decides whether to print the continuation prompt, and SetQuiet also sets the console's messages-apart mode.

Construction order matters at exit. The database is declared first, then the I/O, then the shell, so statics are torn down shell first, then the console, and the database closes last and quietly. The comment needs to say that. CommandTarget and SetUpLineEditing now take the console explicitly alongside the shell, and the line-editing header forward-declares ColorConsole and CommandShell instead of ConsoleShell. Scripts, bail and StoppedAfterError move to the I/O. Run no longer returns a result the tests check, so those expectations go. The console shell tests should still pin the exact plain and coloured output for unknown words and help, and the end-of-input behaviour. They should also check that a long line is one command truncated to kTokenTextSize minus 2, a constant that now lives on Tokenizer.